Giving a long option an empty value, as in "--output= notes.txt", does not fail today. The parser takes the next word as the value instead, so the program could quietly write over notes.txt. An empty value after "=" should be rejected as bad input, with an error that names the option.

ParseCommandLine reverses the arguments, because CLI11 takes them last first, and hands them to app.parse. When CLI11 meets "--name=" with nothing after the "=", it treats the value as missing and consumes the following argument. So the value can never be checked, because by the time a validator would run, CLI11 has already swapped in the next word. A per-option check cannot catch this. I need a pass over the raw arguments before parsing. It stops at a bare "--", since everything after that is positional. It refuses any argument that starts with "--" and whose first "=" is its last character.

The pass throws CLI::ValidationError with the option name, without the "=", and the reason "an empty value after '='". It runs inside the existing try, so it is probably reported the same way as other parse errors. Values that contain "=" further in, like "--x=a=", pass, because their first "=" is not last. Short options are outside this check. Tests should pin down three things. First, "--output= notes.txt" is rejected and nothing is written. Second, the same text after "--" is not refused. Third, "--output=file" still parses.